The SimConnect definition id used to place jetway parts is hard-coded as 28 in the part handler. The same number is copied again in the jetway control code. The ids need one shared source of truth so they cannot drift apart and silently mis-place parts.

Right now LinkedSimObjectHandler holds its own kPartPositionDefinition = 28 and copies it into a positionDefinition_ member. MoveParts passes that member to SimConnect_SetDataOnSimObject. Separately, jetway_control keeps kPositionDefinitionId = 28 along with a pile of other area, event and definition numbers. Nothing ties these two 28s together, so if the placement definition is ever registered under another id, part placement breaks with no sign. Since the jetway control side is moving to a shared set of ids, I want this handler on the same source: include the shared ids header and use velk_ids::DefObjectPlacement directly.

I drop the member rather than keep it as a configurable field. Nothing sets it to anything else, and a per-instance copy just reopens the drift. I also drop the public constant, so anyone who named LinkedSimObjectHandler::kPartPositionDefinition will fail to compile, which is what I want. Those users still need a look. A test should check that MoveParts writes the placement under the same definition id that the jetway job carries as PositionDefinitionId.